Several places in the road code do not match the project's formatter style. Long string concatenations are broken at odd points, a call's arguments are wrapped under the callee rather than after the assignment, a short function is spread over three lines, and one continuation line is misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should match formatter output exactly, with no change to behaviour or to any message text.

In `natNamed`, the returned description is split after `id`, so the optional `(ip)` part lands on the next line together with the " in " + subnet tail. In `refuseRoutesOnNothing`, the `seen` assignment breaks inside the `awaitPending` call instead of after the `=`. The `refuseIfAny` message breaks after "cannot go on: " instead of after `record.runId()`. None of this is wrong in behaviour. It is simply not where the formatter would wrap, so it gets rewritten whenever someone formats the file.

I will re-wrap these expressions the way the formatter lays them out. I will not hand-tune them to some other layout, because any hand layout would be undone on the next format run. The key constraint is that only whitespace and line breaks move. Every operand of each `+` chain keeps its order, so the NAT description and the "the road stopped on … cannot go on: …" text come out the same. The ternaries also keep their exact branches: whether the "no address yet" address is left out, and the empty-versus-message choice passed to `refuseIfAny`. The same pass touches other files too. `isLaterBackup` collapses to one line, and the continuation of the `NatGatewayFailed` message is realigned under its opening argument.

No logic, names or signatures change, so nothing else needs updating. A test only needs to confirm that the produced strings are unchanged. That covers the NAT gateway description with and without an address, and the refusal message listing the gone routes. Running the formatter afterwards should leave these files untouched, which is probably the most direct check.